Right now each grouped result list is produced as a finished SQL text, and the H1 and H2 tag lists paste the tag name straight into that text. The project database is moving to statements whose values are always bound to "?" markers and never written into the text. The result lists, including the benchmark that times them, need to run under that model and still return exactly the same rows.

At present resultListStatement returns a std::string for each ResultListId. Most cases return a fixed constant such as sql::kGroupLinks. The two tag lists build their text through sql::groupTags("H1") and sql::groupTags("H2"), which probably quoted the name into the text with sqlQuote. readResultList then passes that string to db.forEachRow, and the benchmark's main does the same. Database is dropping sqlQuote and literal lifting. Its forEachRow now takes a string_view along with an initializer_list of BoundValue, and it keeps each prepared text per connection. A text with a value baked into it goes against that rule. I could have kept returning a text plus a separate value list, but that splits one call into two pieces that every caller has to pair up correctly. So I am replacing the function with forEachResultListRow(db, id, onRow). It runs the right statement itself. The tag cases use sql::kGroupTags with {"H1"} or {"H2"} bound to its marker, and the others use the two-argument forEachRow overload.

Because every enumerator returns from inside the switch, I am removing the trailing fallback `return {}`. The header declaration and comment change to match: the function now raises DbError on failure. The header also needs <functional> and a forward declaration of RowView. The benchmark call site needs updating too. A test should check that each of the six lists, H1 and H2 in particular, still yields the same rows and counts as before.